The remembered code page for old commentaries goes to a different settings file than the view options and last folder. Every setting the program keeps between sessions should live in the one file beside the start pointer, so that clearing or inspecting it covers everything.

Today the view options and the last folder go through a local helper that names organisation and application "taonscope" explicitly. The commentary encoding code instead uses a bare QSettings(), which depends on the names that NameApplication sets: organisation "taonscope" and application "Taonscope". So the old-encoding choice probably lands in a separately named file next to taonscope.conf, and on a case-sensitive filesystem that is a second file. I will make that helper public as ProgramSettings() in ViewSettings and route the encoding store and load through it. I prefer that to keeping the organisation name and relying on default construction, because an explicit name cannot drift with the application name. Once every caller uses the helper, setOrganizationName has no purpose, so I will drop it and reword the NameApplication comment.

This test file clears a bare QSettings() in init and reads Commentary/OldEncoding the same way. Once the organisation name is gone, those calls would no longer reach the program's file. The clear would then leave the stored choice in place, and the KOI8-R check would read from the wrong store. Both calls must go through ProgramSettings(), which means including ui/ViewSettings.h. The tests should pin down two things: the chosen code page is read back from that shared file, and init starts each case from a clean one. The other UI test's ForgetOptions should use the same accessor.